In the test host, acedRedraw only counts calls. It ignores both the entity and the mode, so code that highlights an entity, such as a row's Highlight, cannot be checked. The host should track highlighting per entity across the redraw modes. It should reject a bad mode or an unknown entity name, so highlight behaviour can be tested.

Right now acedRedraw in the host takes an unnamed entity and mode, bumps the redraw counter, and returns RTNORM no matter what. Nothing records which entities are lit. The row test that wants to check Highlight(true/false) has nothing to observe. The selection state already holds the pickfirst and previous lists, so I'll add a highlighted list of object ids there. forgetDatabase must clear it like the others, and a query in the header lets tests ask whether an entity is highlighted.

Mode 3 adds the entity and mode 4 removes it. Mode 2 also removes it, because an undrawn entity can't stay highlighted. Mode 1, and a null or all-zero name, only count as a redraw, so a full redraw keeps the highlights. A mode outside 1..4 returns RTERROR before counting. A name that acdbGetObjectId cannot resolve also returns RTERROR. The test should cover each transition, the full-redraw case, mode 7, and a forged ads_name.